Bit counting in the solver engine is spread across direct `std::popcount` calls, some of which need casts to `unsigned` first. One counting helper from the board header should be used everywhere in `chooseUnit`, so counting reads the same across the engine and the casts go away.

In `chooseUnit`, two spots count cells with `std::popcount`. The first is the row/box loop, where `n` is the count of `open & rowMask(k)` or `open & boxMask(k)`. The second is the column loop, which sums the count of `cells[b]` over the bands. The other solver file does the same thing, including a `static_cast<unsigned>` around a `std::uint16_t`. That cast is there although `std::popcount` accepts any unsigned type, `std::uint16_t` included. I'll call `bitCount`, which that file picks up from "engine/board.h". This keeps one spelling of the operation and gets rid of the casts.

Behaviour must not change. `best`, `digit` and the chosen unit depend on these counts. The `n > 0 && n < best` comparisons stay exactly as they are. I still need to check that `bitCount` takes the masks' type without narrowing them. A test should confirm that `chooseUnit` picks the same digit and unit as before on a few boards, including boards where a band has no open cells.